Loading the export parameters reports bad data one way on the export page and another way when exporting in formats 2 and 7. The export run only says the parameter file is wrong and never names the bad "Numero Dato Aggiuntivo". Both paths should report the same problems, in the same wording.

Today PaginaEsporta::CaricaParametriExport reports two things after loading. A bad count names the file. A bad datum number names "Numero Dato Aggiuntivo". The export dialog works differently. AmbienteExportCorrente loads the same parameters for Traf2000 and Datev, but it folds both flags into a single bool, parametriErrati. EsportaDocumentiDialogo then reports only that bool, under the file name. So the two paths tell the user different things. The root of it is that the loading sits inside the environment builder, which can only hand back that one bool.

I plan to move the reporting into one function in the docprint UI layer and call it from both places. On the page, it replaces the two SegnalaDatiErrati calls. In the dialog, AmbienteExportCorrente stops loading the parameters. EsportaDocumentiDialogo checks whether the format needs them. If so, it reads them through a new helper, keeps the full EsitoParametriExport, and reports it with the shared function.

The dialog also gets an optional callback. With it, the parameters come from the dialog's grids, loaded again. Without it, they come from the file as before. Formats other than 2 and 7 load nothing and report nothing.

Other callers of AmbienteExportCorrente still need a look for the changed signature. A test should make the datum number bad and check that an export in format 2 names "Numero Dato Aggiuntivo", just as the page does.